The dorvane-form command-line tool only does console work against a database. There is no command that opens a form in its real graphical view. Users want a run command, "dorvane-form run DATABASE ...", that shows the actual form, so forms can be tried out directly from the tool.

Right now main installs the quietDebug handler and then builds a QCoreApplication, with QTextStream objects on stdout and stderr, before any command is handled. A QCoreApplication cannot host widgets, and only one application object may exist in a process. So a run command that shows the real form view needs a QApplication, and it needs it made before the QCoreApplication is. I therefore check argv[1] for "run" before the core application is created and hand the whole argc/argv to a separate entry point, FormRunCommand::main, which builds its own widgets application.

Putting the check ahead of everything but the handler install means run skips the shared out/err setup and whatever parsing follows, so that entry point must handle its own usage text and errors. The check requires argc > 1, so running the tool with no arguments still goes through the normal path. The help listing probably needs to mention run. A test should confirm that run opens the form view without Qt complaining about a second application instance, and that the other commands behave as before.